The fp16 binary kernels process their tails with scalar half operations, and their groups use vector equality and a broadcast load. The NEON test wrappers have no way to call these intrinsics, so they are not checked against the reference. The wanted outcome is thin test wrappers in the half namespace for these intrinsics, so each one can be compared bit for bit against reference rounding and comparison semantics.

The half namespace of the neontest wrappers already covers some scalar forms, such as DivScalar over vdivh_f16 and SqrtScalar over vsqrth_f16. It has nothing for scalar add, sub, mul, maxnm and minnm, the five scalar comparisons, vceqq_f16, or vld1q_dup_f16. The emulation layer defines these intrinsics, using the detail HalfAdd-style helpers and double comparisons, and I want them tested the same way as the others. Each wrapper only forwards to its intrinsic, so a test reaches whichever implementation is compiled in, native or emulated. Comparisons return uint16_t masks and the vector one returns uint16x8_t, following the intrinsic signatures. I declare each wrapper in the header with the intrinsic it wraps as a comment, the way the existing entries are declared.

The test should check the arithmetic forms against RefAdd, RefSub and the other reference routines over the binary operand set. It should check that every comparison returns all ones or zero, matching the comparison of the two values as doubles, which is false when either is NaN. It also has to pin down that +0 equals -0, and that the broadcast load keeps every bit, NaN payloads and the sign of zero included. All of it should be skipped when the FP16 feature is missing.